Opening a PDF from the browser always starts the reader at the first page, even when the caller knows the page a hit or article is on. Callers should be able to ask the configured reader to open the file at a given page. This should work for readers that support it, while other readers keep opening the file alone.

Today OpenPdfInReader takes only a path and show_commands. When AcrobatPath is set, it launches that program with the path as the sole parameter, and with ShowCommands on it shows ShownPath(path) as the parameters. Without a reader it asks to install one. Nothing carries a page, so a caller such as full-text search, which knows the page, cannot pass it on. I am adding a page argument that counts from 1 and defaults to 0, so existing callers are untouched. With a page, the parameters come from a helper in pdf_page_option.h that knows each reader's page syntax. That keeps reader-specific quirks out of this function.

Edge cases: page 0 or below must keep the old behaviour exactly. A reader with no known page option gets the file alone. The information box must show the same command line that is launched. A test should cover evince (--page-index=3), okular (--page 3), qpdfview (path#3) and an unknown reader, and check the arguments received.